The headless bot walks its path once, sends whatever chat comes on standard input, lingers briefly and leaves. That is too short-lived and too quiet to stand in for a real player during a longer test session. I want two things. The bot should be able to announce itself with a chat line given on the command line as soon as it joins. It should also be able to keep walking its path back and forth until the server ends the game.

Right now SendMoves computes a fixed period from o.rate and sends o.moves points along the path from o.from to o.to. It sleeps until each scheduled time and stops early if SleepUntil reports the session ending. The last point goes out as kSettling so the final position arrives. After that, Play moves on to the typed lines and the linger. Nothing repeats the walk, and there is no way to say anything except through stdin.

I'll pull one walk out into a helper that takes explicit from and to points and returns false once the session should end. SendMoves then does the first walk from o.from to o.to. If o.stay is set, it keeps alternating the direction and stops the first time a walk returns false. Each walk restarts its own clock, so every leg is timed from its own start. Each leg still ends with a settling move, so every turning point is delivered. I guard o.moves == 0 so the loop can't spin forever sending nothing. With stay set and o.moves above zero, SendMoves only returns when the session ends, so the typed lines and linger come after that. That matches "until the server ends the game".

For the chat line, Play sends MakeChat(o.say) once, right after the printer thread starts and before the moves. Empty means none. BotOptions gets a say string and a stay bool. The options parser needs --say and a --stay flag. --say rejects an empty value or one whose first character isn't visible, because the transport refuses a payload that starts with a control character. Tests should check that both options parse, that stay defaults to false, and that an empty --say, a --say with a leading space, and --stay=maybe are all rejected.